Each source file defines its own trace macro for its subsystem ("control", "jobs", "maintenance"), and the copies are inconsistent: some call TraceFormat directly, others go through QRN_TRACE_AT. Headers also sit in flat folders that hide what they are for. Each subsystem should have one shared trace macro, and includes should point at a grouped layout.

In this file, CTRL_TRACE is defined locally as a call to ::qrn::TraceFormat with the "control" tag and a null file and line. Other files copy the same pattern under different names: SETTINGS_TRACE, FIRMWARE_TRACE and FORMAT_TRACE all tag "maintenance", and JOBS_TRACE goes through QRN_TRACE_AT instead. That duplication lets the forms drift apart. Along with this, the headers are moving. Codecs, side data and readers go under subfolders of container/, the audio context goes to playback/audio/, and YQFileInfo moves into catalogue/.

My plan is to drop the local define and include control/ControlTrace.h in place of base/Trace.h. I assume that header keeps CTRL_TRACE with the "control" tag, and I still need to check that it does. If it does, the calls here stay as they are. The includes need to be updated to the new paths and kept in sorted order. A build of every translation unit is the real test. A trace check should confirm that control messages still carry the "control" tag.